The results export gets data back out of the printed reports. It reads the score date and time from the SCORE LOG header text and splits the comma-joined target list text into separate ids. This breaks easily if the wording or format changes. The exported results and the printed reports should come from the same structured data, so the score time and target lists always agree.

Right now each roster row stores its targets as one pre-joined string. `listWithoutLastSeparator` trims the trailing separator with `Mid(list, 1, size - 2)` before printing. The exporter then undoes that work: `splitTargetList` cuts the string on ", ", and `scoredStamp` searches `scoreLogText` for "Score Date: " and "Score Time: " and rebuilds an ISO-style stamp by slicing characters. Any id that contains ", ", any change to the header wording, or any date that is not exactly 10 characters quietly produces wrong or empty values. Rather than make that parsing stronger, I want to keep the structured form and format it only when printing.

So `targetList` becomes a vector of ids, and `targetListText` joins them with ", " with no leading or trailing separator. A list with no ids or with one id then prints cleanly, and I don't have to worry about `Mid` being handed a negative length. `buildReportHeader` will take fields built by `headerFields` from a stored `scoredAt` time, so the score, pilot and category log headers and the export share a single timestamp. The raw log header is built while the lines are loaded, which is probably before scoring, so it takes `scoreTime(state)` instead. The bombing section, the pilot and category logs, and the exporter's `pilotRow` all need the same update. Tests should check that roster and bombing lines print the same for zero, one and several targets. They should also check that the exported stamp matches the time printed in the header.